On the printed service order, a long customer name, address, complement or district, or a long appliance, brand or model, pushes the rest of its line out of place. The phone, fax and cellular labels, the next appliance field, or the order column on the right get shoved along, wrapped onto another line or drawn over. Each value should stay within its own space and be cut short if needed, so every label keeps its column and the page layout holds whatever the stored values are. Users fill these fields to the full width the windows allow, so this happens in practice.

In `printPage` the customer block prints each left-hand value straight after its label with `Value(...)`, then a `Tab(75)` for the phone label, all in one `printItems` call. The name line goes through `boldValue`, which prints the label, switches to bold, prints the whole value and switches back. Nothing limits how far a value runs, so a long address carries the cursor past column 75. The tab then lands late or wraps, and the order column that follows on the same line gets pushed too. The appliance line has the same problem with its three bold values at columns 1, 41 and 71, the last of which has to leave room for the order column from 120.

The cause is that every value is printed at full length. The fix is to cut each value to the room between where it starts and the next thing on its line. For the plain left-hand fields Endereço, Complemento and Bairro, the printer's `printUpTo` already does this. The other report that prints these fields is getting the same treatment with it. So I give those three lines a small helper that prints the label from column 1 and the value up to column 75, and then prints the right-hand label and value as before.

The bold values are the awkward part. The tab that follows counts columns in the regular font's width. A bold value is wider, and a limit given as a column while bold is set could probably be measured against the wrong width. So `boldValue` takes the column it must end before, works out the room itself from `columnWidth()` and the current `x()`, stays two columns short of that, and cuts the text with `fitted` while bold. I want `columnWidth()` read before bold is switched on, so the room is in regular-font terms. The limits are 75 for the name, 41 for the appliance, 71 for the brand and 118 for the model, which keeps clear of the order column at 120.

There are edge cases. If the label alone already reaches the limit, the room can be zero or negative, and `fitted` probably gives back an empty string. I skip printing in that case rather than hand the printer an empty item, and bold is still switched off afterwards either way. The values are now turned into strings with `toString()` instead of wrapped in `Value`. That is fine for these text fields, but it is worth checking that `Value` does nothing special for them, such as trimming or handling nulls. A short value has to print exactly as before.

Other lines in the block, like Cidade/Estado or Chassis/Num Série, still print their values uncut. I'm not changing them here, so they need a look against the same long-field test. The parallel delivered-order report, and its list's row printing, are being changed alongside so that all of these printouts behave alike.

A test should fill every field on this page to the longest length the entry windows accept. It should assert that the order still prints on one page, that nothing falls outside the printable area and that no text overlaps another on its line, using the same page checks the delivered-report test uses. It should also check that the right-hand labels and the order column are still present on their lines, and that short values still appear in full.